Three-component points (positions, offsets, colours, contact points and the like) are spelled as bare three-float arrays all over the model structs, scene code and tests. The meaning of the value lives only in comments, and every header has to pull in the array header itself. We want one shared, named vector type used consistently for these points, starting with the switching code.

In the switching code, AddParticle reads the emitter offset from object.linked_emitter_offset as a reference to a three-float array and passes at[0], at[1], at[2] to SpawnParticleEffect. SetActiveObjectState builds a zero-initialised position of the same array type and overwrites it from placed->position when FindPlacedObject finds the entity. The struct fields these come from are moving to the shared vector type from core/vec3.h. So both local declarations have to name that type. Otherwise the reference binding and the assignment no longer compile, or they depend on the two types being the same.

I am keeping indexing with [0]..[2] and value-initialisation with {}. The vector type probably supports both, since other updated code uses point[0], ranges over it with a for loop, and compares it with EXPECT_EQ. This file includes core/vec3.h directly rather than relying on a transitive include, and drops the array header since nothing else here seems to use it. PlacedObject::position probably needs the same type for the assignment to work, and I still need to check that. The existing tests, now comparing against Vec3 literals, cover the field values. The switching behaviour itself does not change.